Every fetch leaves a deadline timer behind: the timer that aborts a fetch once its time runs out stays registered until it fires, even after the fetch has finished. Over many fetches these idle timers pile up. The deadline should go away when its fetch does.

Right now each fetch arms its deadline with QTimer::singleShot, passing the exchange as context. That does stop the callback from running once the exchange is deleted. But the comment I am about to write says such a timer stays registered, doing nothing, until it fires, and every fetch adds one. Since the deadline covers all redirects, its interval can be long, so these timers accumulate long after their exchanges are done. The fix is to make the deadline a QTimer owned by the exchange. It is single-shot, connected to timeout so that it traces and then calls Abort, and started with the same remaining time: deadlineMs minus the time already elapsed, clamped at zero. When the exchange is deleteLater'd after finishing, the timer is destroyed with it and unregistered.

A zero interval still fires on the next event-loop pass, so an already expired deadline behaves the same way as before. Nothing else in this path needs to change. A test should check that a finished fetch leaves no pending timer behind, and that a fetch past its deadline still aborts.